The APNG writer compresses each frame's final zlib stream one after another. On animations with many frames, this leaves most cores idle while the level compressor runs. I want the writer to compress several frames at once when the caller sets `frame_jobs` in the writer options. The output file must be byte-for-byte the same as with one frame at a time. That holds with or without a hidden first frame and at any effort. Kept chunks must still land in their places: before PLTE, before the image data and before IEND.

Right now `compress_frame_final` writes the chosen rectangle's raw rows into `filter_buffer` and its zlib stream into `frame_data`. `open_streams` sizes both buffers once, to `raw_size` and `capacity`, and every frame reuses them. Both are shared members of `writer_state`, so two frames can't be compressed at the same time. Each frame's stream depends only on its own rows. That means frames could be compressed side by side; the hard part is only the bookkeeping around them.

Two things tie a frame to the sequential loop. First, the rectangle's pixels may sit in a `work` frame that the next choice overwrites, so I have to copy the raw rows out at the moment the rectangle is chosen. Second, the frame's fcTL can't be finished until the next frame's choice has fixed its disposal. So I'll add a `frame_entry` for each queued frame. It holds the raw rows, the resulting stream, a `compressed` flag, whether there is a control chunk at all (a hidden first frame's IDAT has none), whether that control is known yet, and whether the data goes out as IDAT or fdAT. The entries go into a `pending` deque in file order, and up to `batch` of them are compressed together. Sequence numbers are set only at write time, so the numbering stays identical to serial output.

I considered leaning on threading inside the deflate engine instead. The optimal engine already takes a thread count, but the level compressor doesn't, and independent frames parallelise much more cleanly. For that, I'll pull the compression into a `compress_raw` that takes a const writer and an output vector, so it reads only settings and never touches shared buffers. When the stream doesn't come in under `capacity`, `compress_raw` leaves the output empty. The caller then has to write the stored-stream fallback exactly as the serial path does. `open_streams` should stop preallocating the two old buffers; they remain as scratch for `compress_frame_final` only. Thread creation can fail, and I probably want a serial fallback rather than an error in that case. The `batch` limit also bounds memory, since each pending entry holds its raw rows.

The test should write the same frames with one job and with several, and compare the whole files. It should cover palette and RGBA frames, hidden and not, and effort 0 and 255. It should also check where the kept tEXt chunks land relative to PLTE, tRNS, fcTL and IEND.